Rebuilding the turnover and VAT-amount totals does nothing today. The operation only reports that it is not available. Rebuilding should refresh the year's monthly turnover totals and yearly VAT-amount totals, along with their currency counterparts, so that these stored figures match the ledger again.

Right now CLSCG_VERIPROG::AzzeraAggiornaFatturatoImportoIVA calls NotAvailable. It names the connection, company, fiscal year, fiscal sequence and company object, plus kAccountParams, and then does no work. The other rebuilds in this class delegate to their own modules, for example contabili/ricalcolo_progressivi. I will follow that pattern: a fatturato module holds the routine, and the class method only builds it on *frame_ and runs it. That keeps all the SQL and record-set logic out of the dispatcher. The routine reads the year's totals once, finds rows by key, and writes the changed rows back together at the end of each pass, rather than issuing one update per row.

The tricky cases sit inside the routine. Null key columns have to match the way the ledger reads them. Rows that lack a customer or supplier type are looked up by account and branch. When a pass stops on a missing row, it must still write back what it had already changed. Tests should pin the monthly and currency totals after a rebuild, and also cover that partial-failure write-back. I'll also add a "rebuild turnover" entry to the benchmark driver so its statement count can be tracked.